ASCII-only case folding is written out again and again across the code base. The HTTP client, the settings-file reader, the automation registry, the site table, the main view, text replacement and the favorites list each carry their own lowercase or equals-ignoring-case helper. Some of them use std::tolower, which depends on locale and could touch GBK bytes. The HTTP client also repeats its whole "gather the body in memory" routine for GET and POST. One shared, GBK-safe way of doing this is wanted, and the duplicated body gathering should collapse into one place. Behaviour must stay the same.

In the HTTP client, header matching depends on a private `lower` and `equalsNoCase`. `headerValue` uses them to compare a trimmed header name, and `containsNoCase` uses them when it slides a window over the text. Both fold only 'A' to 'Z', which is what GBK text needs, because the high bytes have to be left alone. The same few lines appear elsewhere under other names: `foldAscii`/`sameName`, `Fold`/`Folded`, `AsciiLowerText`, and a local `AsciiLower`. The automation `Key` function instead uses `std::tolower` through `std::transform`. That follows the current locale, so it could in principle fold bytes above 0x7F. I'm moving all of them onto a single header-only helper in the text folder that holds the ASCII-only definition. After that, every caller folds identically, including the automation registry.

In this file, the change is just to call the shared equality helper where `equalsNoCase` used to be. Its results are identical: lengths are compared first, then each byte is folded ASCII-only. Nothing changes in how header names match or in what `containsNoCase` finds. I'll include the new header and drop the local helpers. `trimBlanks` and `withoutLineBreaks` stay where they are, since nothing else shares them here.

The second duplication is in `get(url, body)` and `post`. Each builds a `received` string, runs the request with a sink that appends to it, and on any exception moves whatever arrived into `body` before rethrowing. After success it moves `received` into `body` only if it isn't empty. That contract matters to callers. A partial body that was cut off midway still reaches them, and an empty response leaves their `body` unchanged. I'll move this into one function in an anonymous namespace that takes the caller's body and a callable. The callable receives the append sink and makes the actual `m_impl->request` call. That way the method, the URL and the form pointer stay at each call site. I choose a template over a `std::function` parameter so the lambda is passed directly. The call sites take the sink as `const auto&` and hand it on to `request`, which presumably accepts something that converts to its sink type. That should be checked when compiling. The streaming `get` overload already has a sink of its own and doesn't need this.

Edge cases to keep: an exception thrown before any data arrives has to leave `body` untouched and still propagate. A request that succeeds with zero bytes has to leave `body` untouched as well. The `catch (...)`/`throw;` shape stays exactly as it is, so abort and error types pass through unchanged.

Tests should pin down a few things. Header name matching must ignore ASCII case and leave non-ASCII bytes unfolded. `containsNoCase` must behave at the boundary where the part exactly fills the end of the text. For both GET and POST, three cases need checking: a body broken off midway is kept when the request throws, an earlier body survives an empty response, and a full body replaces the old one.